The browse window's picture box comes from a Qt layout. In that layout the thumbnail control is a plain placeholder widget named iAuto, and its published settings (AutoSize, Center, Proportional, IgnoreMouse, Angle, Zoom) are stored as dynamic properties on the placeholder. Today there is no test showing that the thumbnail image can be put in that spot and still behave. I want coverage for that case. The control should take the placeholder's name and settings and keep filling the group box as the layout sizes it. A wide picture should be shrunk proportionally and centred. Clearing the picture should not let AutoSize pull the control out of the layout.

The thumbnail tests in this file build a TPxThumbImage, host it, and check DestRect and the pixels painted for proportional, centred and turned pictures. None of them place the control inside a Qt layout. The browse window's real layout has a QGroupBox holding a QVBoxLayout with 2-pixel margins, and a placeholder widget named iAuto that carries the control's settings as dynamic properties. That is the case I need to cover.

The hosting side now offers HostInPlaceOf. It reads the placeholder's dynamic properties into the control's published properties, takes the placeholder's name, and swaps the host into the parent layout. The host widget also defers to the layout when the model's bounds change. The general QtHost test checks this with a TImage. What it cannot show is the thumbnail's own logic working in that setting. The thumbnail has Proportional and Angle, and Angle arrives as the text "AT0". It also has AutoSize, which would normally resize the control to fit the picture. I want one test that mirrors the browse window.

The test builds the window and group box the way the layout describes and sets every property the placeholder carries. It hosts iAuto in place of the placeholder, then shows the window and processes events. It first checks the name, the boolean flags, and that Angle reads back as AT0. Zoom is set to 0, but no assertion is written about it.

Next the test assigns a 1000×500 red bitmap. The control's width must still equal the host's width, because AutoSize gives way to the layout. I avoid hard-coding the host size, since the group box title and frame depend on the style. Instead I check the relations: DestRect fits inside the host, one side matches exactly, the width is about twice the height within one pixel of rounding, and the left and top offsets are half the leftover space. A grab of the host's centre should come back pure red, which shows the painting really lands there.

Finally, the catalogue clears the thumbnail by assigning no picture, so I call SetPicture(nullptr). After that, the graphic should be null and the width should still follow the host. This edge matters because an empty picture is exactly when AutoSize would try to collapse the control. The test needs QVBoxLayout included. It depends only on the hosting behaviour and makes no changes to the thumbnail class.